The Qt port names its private data members inconsistently. The customize dialog mixes lower-case members (recent, recentColours, drawKey, lastRight) with PascalCase ones (Pages) and with method names such as DrawKey-style calls. The palette list box, its paint delegate, the palette panel and the open-model dialog helpers use lower case or an "m" prefix (mDialog, mPicture). The rest of the codebase uses PascalCase fields, as Pages and ListBox1 do. These members should follow that one convention so the classes read alike and new code has a single pattern to copy. Behaviour must not change.

In TfrmCustomize the constructor stores the recent keys, their colours, the drawing callback and the "which side was touched last" flag in members called recent, recentColours, drawKey and lastRight. Pages, right next to them, is already capitalised, so the initializer list alone shows the mismatch. Other parts of the port have the same problem: TPalettePanel keeps form and filling, TPaletteListBox keeps rowHeight, the owner-draw delegate keeps list, and the picture and preview helpers use mDialog and mPicture. I want every one of these in PascalCase.

The rename is mechanical, but a few spots need care. In the constructor the parameters stay lower case (recent, recentColours, drawKey) and the members become Recent, RecentColours and DrawKey. The initializer list then becomes Recent(recent) and so on, which is unambiguous. Inside the OnDrawItem lambda the code already goes through this->, so this->RecentColours and this->DrawKey resolve plainly. After the rename, calling DrawKey invokes the stored TDrawKey callback. I should confirm that no method or type named DrawKey in the class hides it, and probably check that nothing else in scope is called Recent. In TPaletteListBox, naming the member RowHeight would collide with the existing RowHeight() accessor, so I use UniformRowHeight instead. That name matches the comment that every row takes this height. In the delegate, List cannot clash with anything, since TOwnerDraw has no method of that name. TfrmCustomize does have a List(bool) helper, but that belongs to a different class. In TPreviewWindow the member becomes Picture while the constructor parameter is also picture; the two differ only in case, which is fine.

The header declarations have to change together with each source file, and so does every reference outside the class bodies. The palette panel's Form is also used by the menu handlers in a separate source file, for example when it passes &Form as the parent of TOpenModelDialog and TfrmEditID. I will grep for the old names so nothing is left behind.

No logic changes. MoveInPage still copies LastRight into a local before calling ShowSide, and restores it afterwards, because the row-change signal can overwrite it. A test only needs to show that everything builds and that the existing dialog behaviour holds. That means moving a key within a page keeps the selection on the moved row and on the side that was last used, and recent rows still draw with their stored colours.